Conditional expressions (cond ? x : y) need well-defined analysis and a test that holds it in place. Two numeric branches should take their common type. A null-constant branch next to a pointer should become that pointer type. The condition should become a boolean. A condition that cannot be a boolean, such as a struct, should be reported against the condition itself, so the diagnostic points at the right subexpression.

The analyser handles many expression kinds, and its fixture tests cover member access through the parser and template-ids with expression arguments. I have found no test that states how an EE_ConditionalExpression is typed, and that is the main gap. The rules I want to pin down are these. Both branches meet at one type, with the converted branch rewritten in place, so whenTrue or whenFalse ends up holding the converted expression. The condition is turned into a Bool. A struct condition makes analysis stop with an outcome that carries the condition, not the whole conditional. I still need to check whether the current code meets each of these rules, and fix whatever falls short, before the test can pass.

I build the nodes with services->createConditionalExpression and the fixture's name helper rather than parsing, so each case controls exactly which operand sits where. The fixture names probably have these types: a and c numeric, d a double, p a pointer, s a struct. For the numeric case I check that the result and whenFalse are Double and that the condition is Bool. For the pointer case I use an integer literal 0 as whenTrue. The result should be a Pointer, and whenTrue should now be a cast expression, because the zero is converted, not left as an int. For the struct case I use the analysed helper and expect code 0, with the carried expression being byStruct->condition.